Setting the window icon reads the 16- and 32-pixel XPM pictures as files from resources. A file read like that can load Qt's image-format plugins at startup, which the code's comment wrongly says never happens. The icon should come from the program itself, unchanged, with no plugin loading.

Today `prepareApplication` builds the icon by passing the resource paths ":/icon-16.xpm" and ":/icon-32.xpm" to `QPixmap(QString)`. That path goes through the general file-reading machinery, so the image-format plugins can be looked up and loaded even though QtGui decodes XPM on its own. I could keep the resources and try to steer the reader instead. It is simpler to include the two XPM files as C arrays and hand them to the `QPixmap(const char *const *)` constructor. That reads XPM data directly and never touches the file or plugin path.

The XPM files have to be valid C arrays under the names I use. The build needs their directory on the include path, and the resource entries for them probably become unused and need a look. I will also correct the misleading comment. The test already checks that each size has at most 16 colours and that the window's icon matches the application icon. It should also check that each compiled-in size matches the packaging XPM of that size, pixel for pixel, so the built-in copy cannot drift from the packaged files.